When a download runs past its byte bound (for example an endless definition from a hostile server), the failure is reported like a local write error, and the player is told a game file can't be accessed. It should be treated and shown as a server/network problem.

Today a download that passes its bound ends as NETDL_TRANSFER_ERROR with curl code CURLE_WRITE_ERROR (23). filteredDownloadError maps 23 to DOWNLOAD_CATEGORY_LOCAL_FILE, so an oversized body from the server reads as if the player's disk failed. The cause is that stopping the transfer from the write callback looks to curl like a write failure. I plan to have the downloader report CURLE_FILESIZE_EXCEEDED when the body passes its bound. That keeps a real local write failure (23) distinct, and filteredDownloadError can send CURLE_FILESIZE_EXCEEDED to DOWNLOAD_CATEGORY_SERVER. Reusing 23 with an extra flag would spread the special case everywhere the code is read.

In this test, EndlessDefinitionFailsAtItsBound should expect CURLE_FILESIZE_EXCEEDED, keep the log line about the 4194304-byte bound, and check that formatPatchError(LOADING_DOWNLOAD_FAILED) gives the I18N_NETWORK_NET_PROBLEM text. For that it needs the Translator and AbstractUpdateErrorNotifier headers. The HostileServer tests need the new code too, including the file download capped at 3 MiB. So do the oversize-launcher case and the notifier's category table.